When a large file takes a long time to pack on several threads, the newer command forms show nothing until that file's line appears, so it looks hung. When standard error is a terminal, such a file should show its progress there after about a second.

Today run_patch takes only the list, is_newer_form and may_reuse. Nothing in it decides whether to show anything besides the stdout transcript and the standard-error notices. I want the caller to decide, through a new shows_progress argument, rather than having run_patch test the terminal itself. The command layer knows which form it runs and whether standard error is a terminal. Tests that capture stdout, like RefusedBuffer, can pass false and keep their transcripts exact. The header comment should limit the promise to what is meant: the newer forms on a terminal, a file packing for longer than about a second, and only when packing on several threads. Packing on one thread is not covered. Every caller of run_patch has to gain the fourth argument, including the tests, which pass false.

I am also changing report_problem to take a const char* instead of a std::string. main then passes request.problem.c_str(). That is probably so that problem texts raised alongside progress can be plain literals without building a string. A test should pin down that with shows_progress false the stdout transcript and the patch are unchanged. It should also check that progress never lands on stdout. A shortened delay would keep such a test quick.